The help of the command-line tool is English only, while some of its messages, such as the empty-value usage error, are already in Japanese. A Japanese user who runs a subcommand with --help gets an English page. The help should follow the user's locale (LANG, LC_MESSAGES, LC_ALL, LANGUAGE): Japanese where a translation exists, English otherwise. That covers each command's description, its exit-status list, its options and arguments, and Qt's own parser headings and errors. A page must never be half in one language and half in another. The usage line should keep showing the bare program name, not the path it was started by.

Today parseCommandLine adds Qt's stock options with addHelpOption and addVersionOption. When --help is set, it builds a throwaway QCoreApplication with argv[0] set to "tessamap-cli", only so the usage line names the program without its path. Each command builds its description from a literal plus the shared exitCodesText(). The list command makes its real QCoreApplication only after parsing. Export makes one in createApplication, either a plain core application or the GUI one from the pages module, depending on drawsPages.

Translating this needs translators installed before any text is made. QCoreApplication::translate runs when each description and QCommandLineOption is constructed, and a translator needs an application to live on. So the application has to exist before the parser, in every command. I'll add createCommandApplication() to the shared code. It keeps the fixed "tessamap-cli" argv, which also gives the usage line its bare name, so the special case in the --help branch goes away. The argc and argv have to be static because QCoreApplication keeps references to them. The translators are parented to the application, so they die with it.

Our .qm comes from the embedded ":/translations" so the build tree and the installed package behave alike. Qt's qtbase translation comes from QLibraryInfo's TranslationsPath. I load qtbase only when ours loaded. Otherwise, in a language we don't cover but Qt does, the parser headings would switch language while our texts stay English. On an English or unknown locale nothing loads and the source texts show. Qt's stock help option text doesn't come out translated for us, so I'll define -h/--help/-? and -v/--version myself with texts under a "tessamap-cli" context.

exitCodesText() goes, and each command puts its exit-status list into its own translatable description. A translator then gets one whole paragraph, and each list can say what applies to that command. list only returns 0 to 3, and both commands can name the palette file under 3. The list command uses the early application and drops its later one. Export is harder because Qt allows one application at a time. I'll rename its factory to createGuiApplication. When pages are drawn, the command's core application has to be destroyed before the GUI one is made, and I still need to check that ordering in runExport. The header will document that the application must exist before parseCommandLine runs. The .ts files, the resource entry and the build rules that compile them still need a look.

Tests should pin down a few things. Under a Japanese locale, --help of both list and export is Japanese, including Qt's "Usage:" and "Options:" headings and an unknown-option error. Under C or en_US it is entirely English. The usage line shows "tessamap-cli" even when started by a full path. -h, --help and -? all print help and exit 0, and -v/--version print the version text. It is also worth checking that export with page drawing still runs after the swap to the GUI application.